A push channel stays open after the bearer token it authenticated with is revoked. Once a client has greeted the hub, the channel keeps delivering that account's notifications for as long as the socket lives, even though every new request with the same token is refused. Revocations can also be written by any other process that shares the database. Push channels should close promptly once their token is revoked, whichever process revoked it, and channels of other tokens should stay untouched. The hub should also take the per-channel push limits now being introduced.

Today PushHub authenticates a channel on its first message, then calls becomeReady with the scope and the last notification id. From then on it only checks the channel for liveness. The sweep is scheduled every kPingAfter and calls keepAlive(kPingAfter, kCloseAfter) on each channel. Nothing records which token opened a channel, so a later revocation has nothing to match against. The channel keeps receiving notifications until the socket goes quiet or the server shuts down.

Revocations can come from another process, so an in-process signal from the service would not cover them all. What the processes share is the database, so I'll poll it: m_service.accounts().revocationsSince(m_lastRevocationId) returns the revocations newer than the last one this hub acted on. To match them, becomeReady needs to remember the token. I'll pass secret_tokens::hashBearerToken of the greeting token rather than the token itself, so the channel holds only the hash and compares it with revocation.tokenHash through a new isOfToken. That check goes through isLive, so a channel that is already closing is not closed a second time.

Polling has to happen often, or a revoked token keeps streaming. The sweep now runs every kSweepInterval, 500 ms, which also fits the finer timeouts the channel now tracks itself. keepAlive therefore loses its duration arguments; the ping and close timing presumably comes from PushLimits now, and I should check it matches the old 20 and 60 seconds. Querying the database twice a second with no one connected is wasteful. So closeRevoked returns early when readyChannelCount() is zero: a channel greets with a live token, so a revocation stored before the channel existed cannot concern it.

Edge cases. If the read fails, I log a warning under a new logging category with the error description and leave the cursor alone, so the next sweep tries again. The cursor advances with std::max per revocation, so it never moves backwards. Closing may report back synchronously and change m_channels, so I walk a copy, as sweep already does. Each channel closes with kRevokedCloseCode and the reason "token revoked", so the client can tell this close from a timeout or a shutdown.

Other callers have to follow. PushChannel::close now takes a code and a reason and guards against closing twice. closeAll passes CloseCodeGoingAway with an empty reason to keep its current close code. readyChannelCount switches from isReady to isLive, so channels that are mid-close no longer count. The constructor gains a PushLimits, defaulted to {} in the header, and hands it to every adopted PushChannel. Code that builds the hub with explicit limits still needs a look.

Tests should use the fake clock. Open two channels with different tokens, revoke one, advance by kSweepInterval, and check that only that channel closes, with the revoked code and reason. Revoking the same token again in a later sweep must not close anything twice. A revocation stored while no channel is open must not close a channel that greets afterwards with a different token. A failing revocation read must leave channels open and let a later sweep still act. closeAll should still close with the going-away code.